Held and plain chunk printing still leave the spooling of every chunk to orlendi. That brings three problems. The print control never learns the spooler's job id and has to search the queue for it by file name. Each further copy in held printing renames the chunk HTML files on disk, and a failed rename leaves files under mixed names. Errors travel through fixed-size char buffers that cut long messages. The print control should spool each rendered chunk itself, without moving files, and give each copy's jobs distinct names. It should know every job it holds, so a failure cancels exactly those jobs.

Today PrintChunksPlain and PrintChunksHeld take an HtmlPrinter callback with the signature (htmlPath, copies, lock, char* error). That callback runs orlendi, and orlendi both renders and spools the file. Success only shows as an empty error buffer. In held printing the code then calls FindJobOfFile to find the job by its file name, because it has no other way to learn the id. Two copies of one chunk would carry the same name, so RenameForCopy moves every HTML file to a stamped name before each further copy. When a rename fails, the files end up under mixed names and the caller has to clean up both kinds. Error text goes through snprintf into a buffer of kErrorSize (1024).

The root cause is that orlendi owns the submission. RenderHtmlFile and the pdfPath argument to MakeOrlendiCommandLine let orlendi render only. The print control can then hand the PDF to the spooler itself and get the job id back from SubmitDocument. I'll add SubmitChunkPdf for that step. It submits one copy with the job's orientation (2 stays 2, anything else becomes 1), the colour setting, the hold flag and a given document name. It leaves margins alone because they are already in the PDF. It returns a clear message with the spooler status code when the submission fails.

Once the spooler takes a document name separate from the file path, nothing has to be renamed. CopyDocumentNames returns the original paths for copy 0. For each later copy it returns directory/STAMPc<copy>-<i>.html, where directory is the work directory or ".". MakeReportName supplies the stamp, and the copy number keeps two copies made in the same second apart. The names are only labels, so htmlFiles can become const and the rename-failure path goes away. I considered keeping RenameForCopy and only swapping the callback, but that keeps the disk churn for no gain. The new callback is ChunkPrinter (chunk index, name, hold, int32_t* jobId, std::string* error) and returns bool. The chunk index lets the caller pick the rendered PDF, and the name is what gets spooled.

Some edge cases need care. If the spooler returns no usable id (jobId <= 0), I'll still fall back to FindJobOfFile with the document name, and fail only if that also finds nothing. The fail lambda returns false so every exit reads `return fail(...)`. It still receives the name when print itself fails, because a half-finished submission may have left a held job that must be cancelled. Both functions now return bool and write std::string errors, so messages are no longer cut at a fixed size. Record now writes the document name into the held-jobs file, which for every copy after the first is not a real file path. Whatever reads that file later probably needs a look to confirm it only relies on the name to match jobs. Plain printing also goes through CopyDocumentNames and ignores the job id.

Other code has to change with this. The callers that built HtmlPrinter lambdas need to render chunks with RenderHtmlFile and pass ChunkPrinter lambdas that call SubmitChunkPdf. Anything that deleted renamed HTML files after held printing no longer has renamed files to handle. The header declarations also need updating for the new signatures.

The CUPS held-printing test should spool each chunk through SubmitChunkPdf as the real print control does, with files.Item(chunk) standing in for the PDF. It should check that a failure at the n-th call returns false and cancels every job already held. It should also check that copies get distinct document names and that success releases all held jobs. A unit check of CopyDocumentNames should confirm that copy 0 keeps the original paths and that later copies carry the copy number and chunk index.